Reading identity cards needs an external text-recognition service, but today nobody can tell the server where that service is or which bearer key to use for it. Operators want to set both from the command line or the environment, like every other setting. Leaving the address unset keeps the feature off, and a malformed address should be rejected at startup.

Options live in the kOptions table, which pairs each flag with an environment variable and help text. apply() turns a flag and its value into a Config field and throws std::invalid_argument for anything it does not recognise. So I add two entries, --ocr-url with TOVU_OCR_URL and --ocr-key with TOVU_OCR_KEY, plus the matching branches in apply(). Config gains ocrUrl and ocrKey strings, and an empty ocrUrl means off. That follows how demoPassword is stored, so I need no separate on/off flag.

I check the URL in apply() so a bad value fails at startup, not at the first card upload. An empty value is allowed, since that is the "off" state. Any other value must start with http:// or https://. I leave the key unchecked. The key must never reach the logs, and whatever later prints the config still needs checking for that. Tests should cover an empty URL, http and https URLs, an ftp URL or a bare host (which throw), and the key being stored as given.